The test suites use several separate fakes for user message boxes. One keeps parallel public lists of texts and icons, and another test file declares its own private recorder with its own layout. Because texts and icons are stored apart, a test can clear one list and leave the other stale. The run tests do exactly that when they reset between loop iterations. I want one shared message fake across the run, binding, signal-tree and saved-block tests. It should hold a single record of shown messages, so texts and icons can never drift apart.

Today the run-test fixture's `m_messages` exposes `Texts` and `Icons` as two public containers that the tests index directly. The driver-table tests build a `CRecordingMessages` of their own. The saved-block test declares a local `CRecordedMessages` in its anonymous namespace. That class stores a `shown` list of text/icon pairs and hard-codes `AskYesNo` to No and `AskYesNoCancel` to Cancel. So there are at least three shapes for the same idea, and only one of them keeps text and icon together.

The weakness is clearest in `FailingClockTriggerGivesTheDocumentItsReadOnlyBack`. The loop runs twice, over `readOnly` 0 and 1, and clears only `m_messages.Texts` at the top of each pass. `Icons` is never cleared. On the second pass, `Texts[0]` is the new message but `Icons[0]` is still the first pass's icon. The check passes only because both passes happen to expect `MessageIcon::Error`. Any test that resets the recorder this way can compare a fresh text against a stale icon and not notice.

My plan is a single shared fake in the test support area with one list of shown messages, `Shown`, probably holding text and icon together. `Texts()` and `Icons()` become accessors derived from that list. Making them read-only views means a test cannot clear or edit one half alone. Resetting is done by clearing `Shown`, which drops both halves at once. I considered keeping the public vectors and just adding an `Icons.clear()` in the loop. That fixes this one spot but leaves the layout that invited the mistake, and it does nothing to merge the duplicated fakes in the other files. Moving the saved-block test onto the shared fake also removes its private class and its hard-wired answers.

Almost all the edits in this file are mechanical: every `Texts` becomes `Texts()` and every `Icons` becomes `Icons()`, in `ASSERT_EQ` size checks, `find`/`rfind` prefix checks and streamed failure messages. The one edit that carries meaning is the reset in the clock-trigger loop, which must now be `m_messages.Shown.clear()`. If `Texts()` returns a copy, clearing it would change nothing. If it returns a const view, it would not compile. I need to check the accessor's return type so that `.empty()`, `.size()`, `[0]` and `testing::PrintToString` all still work on it.

Other parts have to change together. The shared fixture needs its `m_messages` member retyped. The driver-table tests construct the new fake instead of `CRecordingMessages` and pass it to `CDriverBinding`. The signal-tree rename tests and the remaining run tests switch to the accessors. The saved-block test includes the shared header, uses `Shown` directly, and drops its local class and the `IUserMessages` include it no longer needs. Whether the old recording fake can then be deleted needs a look for any remaining users. The shared fake's yes/no answers should default to what the saved-block test relied on, No and Cancel, unless a test scripts otherwise.

What the tests pin down stays the same: exact counts such as one message or eight refusals, the "Error occurs\r\nFuncition : …\r\nErrorCode : …" prefixes, the folder-creation and buffer-overflow texts, and the icons. The difference is that each icon assertion is now tied to the same record as its text. In the clock-trigger loop, the second pass truly checks its own icon.